The one-copy-per-user check is unreliable. Two copies started at nearly the same moment can both decide they are the only one, and the later one can take the socket path from the earlier. When listening fails for an unrelated reason, the program treats it as "another copy runs" and exits with an error instead of simply running. A sender that connects and never writes, or many connections at once, can tie up the running copy. Exactly one copy should run. The program should keep working even if remote control is unavailable, and a quick second start should still reach the first copy.

Today `listen()` first probes the path with a `QLocalSocket` and waits up to 1000 ms for a connection. If nothing answers, it removes any leftover socket file and starts a `QLocalServer` with `UserAccessOption`. That sequence has a window: two starting copies can both see no answer, both remove the file, and both listen. The existing comment already notes that with access options Qt binds elsewhere and renames over the path, so the later copy silently steals the name. The bool result also hides a real difference. `main` treats every `false` as "hand over", so a copy that simply cannot create its socket tries to send to nobody and exits with status 1.

I want an atomic step to decide ownership, and a `QLockFile` beside the socket does that. `tryLock(0)` either wins or fails, with `LockFailedError` only when another copy holds the lock. I set the stale time to 0 so only a dead owner frees the lock, not its age, because the program runs for weeks. The result becomes a three-way enum: `Listening`, `OtherCopyRuns`, `Unavailable`. `main` then hands over only on `OtherCopyRuns` and otherwise keeps running, without a socket if need be. There is a new race: the winner holds the lock but may not be listening yet. So `send()` gets a `waitForListenerMs` that keeps retrying the connect, and the hand-over path passes `kSendTimeoutMs` for it.

Since I am reworking the listener anyway, I want control over accepting. I replace `QLocalServer` with my own listening descriptor and a `QSocketNotifier`. This lets me cap live connections at `kMaxConnections` (32) and stop watching the listener while at the cap, so extra senders wait in the kernel queue. Each adopted socket gets a deadline timer, `kMessageDeadlineMs` (3000), and a sender that has not written its line by then is dropped. `setMessageDeadline` lets tests shorten it. When accept fails because the descriptor table is full, the ready listener would spin, so I disable it and retry on a single-shot timer. The destructor closes the descriptor and removes the socket file.

Tests need updating. They should now compare against the enum and show that a second copy gets `OtherCopyRuns`. They should check that files left by a crashed copy do not block a new start, that idle clients are dropped after the deadline and do not starve a real sender, and that descriptors do not leak. Exhausting descriptors with a lowered limit should also show that a queued sender is served once room frees up.